Each signing benchmark (attached, fresh, detached) declares its own nearly identical scratch setup. Each makes a scratch folder, reads a size from an environment variable, writes a random data file with a fixed seed, and puts a signing certificate into the My store with key and cert PEM files. The copies have already drifted: the detached one has no cert path. This duplication should go. All of them should share one setup routine, so that changing how the scratch is prepared touches one place. Each benchmark keeps its own folder name, size variable, default size and seed.

In this file there is a local Setup struct holding dir, file, key_pem, cert_pem and size. TheSetup builds it once in a static lambda. It calls ScratchFolder("attached") and BytesFromEnv("NODRIM_BENCH_ATTACHED_MIB", 64), writes data.bin with seed 17, calls InstallCryptHashForAsn, and then calls AddSigningCertToMy with both PEM paths. The fresh and detached benchmarks repeat the same pattern with their own names, defaults and seeds. The detached one only passes key_pem. The only real per-benchmark differences are those four parameters and whether InstallCryptHashForAsn runs.

I'll move the struct and construction into bench_support as a shared SigningScratch type and a MakeSigningScratch(name, size_variable, default_mib, seed) helper. TheSetup keeps its function-local static and now just returns the helper's result. InstallCryptHashForAsn stays in the lambda, called before the helper, as it was called before AddSigningCertToMy. That hook belongs to the engine under test, not to the generic scratch code, and the fresh benchmark doesn't use it. I considered a flag or callback on the helper, but keeping the call at the call site is simpler.

One behavioural shift: the detached benchmark will now also get a cert_pem written, because the helper always passes both paths. That seems harmless, since it only adds a file to its scratch folder, but it's worth a quick check. SignOnce and the benchmark bodies change only their parameter types. The fields they read (file, dir, key_pem, cert_pem) keep their names. The header needs the struct and declaration, and the implementation file now includes the header. As a check, the benchmarks should still produce the same data.bin sizes and seeds, and openssl should still find key.pem and cert.pem where it did before.